Every repaint of the chart copies the whole cached background into the frame image before it draws the traces, the read-out and the user's after-draw handler on top. On a large or high-DPI chart that is updated often, this full copy on each paint costs a lot when only a thin set of pixels changed. The chart should repaint faster by restoring only what the previous paint drew over. Output must stay pixel-identical, including at non-1 pixel ratios and when the handler draws through the painter directly.

Today the Impl holds a cached background and a frame image ("background plus traces, handed to the painter in one piece"). Every paint starts from a full background copy. That copy is the cost to cut. The traces usually touch only a band of rows per device column. Grid lines and text from the after-draw cover small rectangles. So I want the Impl to remember what the last paint drew over, and the next paint puts back only those pixels. I'll keep this record in a new damage structure.

Per device column I keep a first/last row span. First greater than last means nothing was drawn there. I fill these spans from DirectTarget::Fill and from the painter-drawn trace lines. A cosmetic pen spills past its endpoints, so those lines are grown by one device pixel plus one per pass. Read-out areas are kept as device rects. Canvas drawing from the handler is kept as logical rects together with the dpr, since the handler works in logical pixels. Horizontal and vertical grid lines at dpr 1 get written straight into the bits, so they are stored as lines rather than as rect lists. The pixel-stepping logic lives in one struct, so the canvas writing and the later restore walk exactly the same pixels, dots included.

The `all` flag defaults to true and is set again whenever the background is rebuilt. It is also set when the handler takes Painter(), because drawing done through the raw painter can't be tracked. The groups vector is scratch space reused across paints, so the restore doesn't allocate. Some parts still need a look: RestoreFrame must size first/last to the frame width and reset them after use, and the canvas needs its damage pointer cleared outside a paint. A test should compare a restored frame against a full background copy. It should cover dotted lines, odd-length lines, dpr 2, a resize, and a handler that uses Painter().